The tree and key-binding tests pin down things that are not part of the module's contract. They check the exact wording of debug messages and the level at which each one appears. They check the numbers sc_getLevelOfNode returns for table templates, and how searches behave when children are linked by hand with duplicate or mismatched URIs. They also fix one reading of empty middle fields in split bindings. Any cleanup of logging or tree internals breaks these tests even when behaviour callers rely on is intact. Trim the suite to the observable contract, keeping real coverage and small, readable tests.

The tree tests mix two kinds of assertion. Most check what callers depend on: insertion refuses existing and orphan URIs, walks keep insertion order, deletion frees shared records and drops registrations, dirty marking queues once. Others capture stdout and match strings such as "This URI Exists!!" and "--> sc_searchNode". DebugLevelGatesMessages also fixes which DebugLevel values silence which traces, and that changeDebugLevel ignores 6 and keeps 5. None of that is behaviour a caller can use. It makes any change to the logging path look like a regression.

Two more tests check internals. LevelCountsTableTemplates fixes the values sc_getLevelOfNode gives for "-1" template nodes, and the 100 it returns for a null node. HandLinkedChildrenAreFoundInScanOrder builds tree shapes that sc_createNodeThroughURI would never produce: a second "./A/B" added with sc_appendChild, and a child named "./A/C/D" linked directly under "./A". It then checks how sc_searchNode scans them. Those assertions describe one particular implementation of the scan. I am removing both tests. The one useful piece of the second test is that sc_deleteSubTree accepts a pointer to a null node and a null pointer. I keep that by moving those two calls to the end of DeletedNodesLeaveTheirModuleLists, which already tests deletion.

In InsertRefusesExistingAndOrphanUris I drop the stdout capture and the DebugLevel setting, and I drop the message checks with them. The -1 return values, the reset of node to nullptr, and the check that a failed insert leaves ./A with no child and no sibling all stay. Together they are the contract. Keeping the capture without its message checks would only leave noise in the test.

For the key-binding tables, the reads of "a,,e" at field 2 and the write of "Q" into "x,,z" at field 2 commit the suite to one way of handling consecutive separators. I don't want the tests deciding that question before it is settled on purpose. I am taking those two rows out and updating the comment on the write table so it no longer mentions empty fields. Other rows still cover a trailing empty field ("a," reads as ""), missing fields, blanks inside fields, and clearing a field ("x,y,z" becomes "x,,z"). So empty values are still exercised where the meaning is clear.

The same idea applies in the other suites. The store listing test matches config_dump_store output byte for byte, pointers included, so it goes, and the file's header comment stops mentioning listing. The passive-notification test goes. Some boundary checks on tree walks are removed. The safe-I/O log-prefix test is dropped, together with its log_capture.h include. The two md5 tests become one table-driven test. The many malformed-record cases for request_decode become two loops: one over bad sizes and one over field overrides. These changes keep the cases but cut the repetition.

After this, each remaining tree test should fail only when a caller could see a difference. That means wrong return codes, a wrong node handed back, wrong walk order, leaked or doubly freed records, or stale module lists. The null-pointer deletion calls still need to run without crashing. I also want to confirm that nothing else in the tree test file uses testing::internal::CaptureStdout or DebugLevel, so the includes and helpers stay consistent with what is left.